The expiry date check only tests ranges. Day 00, month 00, 31/02, 29/02 of a common year and 31/04 are all accepted, and an impossible expiry then goes into the generated code. The check should accept only dates whose day really exists in its month, with February 29 allowed in leap years, including years divisible by 400 but not 2100. The tests should reject these cases, keep the existing rejections, and still keep valid dates as year-month-day.

Right now FechaAceptada wants the year to be at least kPrimerAnioAceptado, the month to be at most 12 and the day at most 31, with every part all digits. Nothing sets a lower bound on the day or the month, or compares the day to the month's length. So "00/00/2015" comes out as 20150000 and "31-02-2099" as 20990231. The test AValidDateIsKeptAsYearMonthDay even lists both as valid, with a comment saying only the ranges are tested. The validation is also moving from "code/Validaciones.h" to "app/ValidarDatos.h", and the UI pieces (PintarCUIT, Avisar, Rechazar and the field validators) are leaving the file that holds the date logic. The test needs the new include.

My plan is a small month-length helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The day must then fall between 1 and the length of its month, and the month between 1 and 12. The month has to be checked before it indexes the table. A mktime round trip would also catch bad dates, but it depends on locale and time range, and the rule here is simple enough to write out.

In the tests, the two impossible dates leave the valid list. In their place go 29/02/2024, a plain leap year, and 29-02-2400, which is divisible by 400. The failure suite gains DayZero, MonthZero, DayAndMonthZero, February31, February29OfACommonYear (2023), February29Of2100 (divisible by 100 but not 400) and April31 (a 30-day month). These use the slash, dash and undelimited forms, so the new rule holds no matter how the parts were split.